The send guard's BIO method is built once, in a static initializer. If any step of building it fails, the null method is cached for the life of the process, so the guard can never be set up again without a restart. I want a failed attempt to be retried on a later use. A successful method should still be reused, and the scarce BIO type index should not be used up by retries.

Right now `guard_method()` holds a function-local static `GuardMethod`. Its initializer lambda calls `BIO_get_new_index()`, then `BIO_meth_new`, then the three setters. If any setter fails, it frees the method and stores null. Because the initializer runs exactly once, that null is permanent. The fix that comes to mind first is to redo the whole lambda on failure. But `BIO_get_new_index()` hands out indexes from a small pool and never takes them back, so retrying it would waste one per attempt. I'll split the state instead. `type` starts at -1 and is filled the first time an index is obtained, then kept. The method starts null and is rebuilt from the saved type until it succeeds. Once it is non-null, it returns early.

Edge cases: if getting the index fails, the type stays unset and the next call tries again. If `BIO_meth_new` succeeds but a setter fails, the method is freed and the slot stays null. Dropping the thread-safe one-time initialization means the function is no longer safe under concurrent calls. I'll note in its comment that it runs on the reactor thread. Callers probably check for a null method already, but that needs a look. A test should make method creation fail once, then check that the next call returns a working method that carries the same type.